Cheque runs give each printed form its own cheque number, but the print dialog lets the user choose a page range, the selection, the current page, collation or several copies. Some forms can then print twice or not at all while the books count every number as used. Every form of a run must print exactly once, whatever is picked. Also, "printer not ready" arrives as fixed English text when the screen should say it in its own language.

Today `prepare` opens a plain `QPrintDialog` on `printer_` with all its default options. `print` sets the document name and hands the document straight to `report::paintDocument`, so it prints whatever copy count and range the printer carries. The run numbers forms one by one, one per page. A range, a repeat or a skipped page breaks the link between paper and register. `failed()` builds "The printer %1 is not ready." in English, yet the message texts belong to the screen.

I turn off `PrintPageRange`, `PrintSelection`, `PrintCurrentPage` and `PrintCollateCopies` in the dialog so the choices are not offered. Hiding them is not enough. The dialog still offers a copy count, and a printer built without the dialog may come from saved or session settings. So before painting I also force the copy count to 1, the range to `AllPages`, and an empty `QPageRanges`. I put that in a free function, `PrintEveryFormOnce`, declared in the header, so a test can call it on a real `QPrinter` without driving a dialog. `failed()` now returns only the printer name as its message. The screen probably formats it in its own language, and that needs checking. The run code must then report a non-cancelled `prepare` failure as `RunOutcome::NotReady` rather than `Failed`.

A test should give a `QPrinter` several copies and a page range, run it through `PrintEveryFormOnce`, and check that the copy count is 1, the range is all pages and the page ranges are empty. The run tests should also cover that a not-ready printer leaves the counter and register untouched, like a cancel.